The FinderAlias tests include a case that pins exact bytes at a fixed offset in the alias record to check how odd-length fields are padded. It is the wrong place for that guarantee, and it should go so the suite checks only the record behaviour we intend to keep.

OddLengthFieldsArePaddedOutsideTheirLength builds a FakeVolume whose path has a three-character folder name, "abc". It then compares twelve raw bytes starting at offset 150 of the record from FinderAlias::data. That span holds a length word of 3, the name bytes, one zero pad byte and the start of the next field. The test also asserts that the 16-bit value read at offset 4 equals the record size, and that the size is even. Its value lies almost entirely in that hard-coded offset and byte run. That ties it to the exact layout of the fixed part and to the order of the tagged fields, so any layout change breaks it even when the padding is still correct.

I am dropping the case rather than moving it to a different offset. A rewritten fixed-offset comparison would carry the same brittleness. Before removing it, I still need to confirm that the record-size field at offset 4 and the even-length invariant are checked somewhere else, probably through the tagged() helper used by neighbouring tests. If they are not, those two assertions deserve a home in a test that does not depend on raw offsets. The other tests in this file, such as the missing-facts failure ordering, are left as they are.